The board command line reports bad values and `--help` by throwing and catching exceptions. That includes a private exception used only to escape to help. The other tools are moving their argument handling off exceptions: every option handler should say plainly whether it accepts its value, and give the reason line when it does not. The board parser should work the same way, so that one convention holds across the tools. Reason lines and limits stay exactly as they are. `--help` or `-h` should always produce usage, whatever else is on the line.

Today `ParseBoardArguments` hands its rules to `ParseArguments`. A value handler that dislikes its input throws `ArgumentError` with the reason line. The `number` helper throws the same way when `strtod` leaves trailing text, the value is below `minimum` (a NaN also fails that check), or it is above `maximum`. `--device`, `--revision` and stray words also throw. `--help` and `-h` throw a local `HelpAsked`, which the function catches around the parse in order to set `help`. So control flow depends on exceptions crossing the shared parser. The help exit in particular is a non-error thrown only to leave early.

The shared rules now expect value handlers to return a refusal, meaning an optional reason line, instead of throwing. The daemon and instrument parsers are being converted in the same way. I rewrite `number` to take the field by reference. It stores the value and returns no refusal on success, or returns the reason text unchanged. That lets `--vin`, `--sab`, `--signal-hz` and `--signal-duty` each become a single `return`. The bounds and messages stay the same: 0 to 22 volts, 0 to 1e6 Hz, and duty from 0.01 to 0.99. Handlers that cannot fail, `--firmware` and `--state` (where "none" still clears the path), need an explicit return type and a no-refusal return. Otherwise the lambda's return type will not match the rule's expected signature. `--device` returns "unknown device " plus the value, `--revision` returns "--revision needs 0 to 31", and the stray-word rule returns "unexpected word " plus the word.

For help, I could keep `HelpAsked`. But then exceptions still cross `ParseArguments` purely for control flow, which is the thing being removed. The cleaner choice is that the flag handlers for `--help` and `-h` just set `help = true`, and the function checks `help` first after parsing. If it is set, the function returns false without filling `error`, even if a refusal also came back. That gives the wanted rule that `--help` answers whatever else the line holds. Something like `--help --vin 99` then shows usage instead of a complaint. One caveat: if `ParseArguments` stops at the first refusal, a bad word before `--help` would keep `help` from ever being set. I need to check how the shared parser handles a refusal before I rely on help winning in that order.

Once a handler can refuse, the `try`/`catch` around the parse goes away entirely. The result is kept in a local refusal. When help is not set, a refusal is copied into `error` and the function returns false; with neither, it returns true. The `argc` guard, which skips the program name with `std::min(argc, 1)`, stays unchanged.

Elsewhere, `ArgumentError` may become unused once every caller is converted. I should probably check whether the shared header still needs it. The board's caller already treats false with `help` set as "print usage", so its interface is unchanged.

Tests should pin down several things. Each numeric option accepts its exact bounds and refuses just outside them with the same message. Trailing junk such as "5v" is refused. "none" for `--state` yields an empty path. An unknown device and an out-of-range revision give their reason lines. A stray word is refused. `--help` and `-h` set `help` with an empty `error`, including when a bad value appears after them on the same line.